When a layer's range is set, storing the range, copying it into the scale controls and updating the mapping all happen together. The joint (controlled) layers path needs the storing part on its own, and should apply the same range rules and history as a single layer.

Today ApplyRangeToLayer does everything at once. It stores one layer's ranges, applying the limits and recording history if asked, copies them into that layer's scale controls, and updates the mapping. There is also a private CopyPropsToScale helper. The joint-layers code, reached through ApplyLayerRange and the TJointLayers friend, needs to store a range for a layer and for the layers it controls before any controls are touched. Because the storing is bundled with the control copy, that path would either copy controls several times or duplicate the range rules.

I plan to split the storing into StoreLayerRange, which handles one layer, and StoreJointRanges. StoreJointRanges works from low and high corners and returns a std::uint32_t with one bit per layer number it changed, so the caller can copy just those layers to their scales afterwards, probably through CopyLayerToScales. CopyPropsToScale looks unused once this is done, so I'll drop it, but its callers still need checking first. A test should confirm that the returned mask names exactly the affected layers and that the limits and history apply to each of them.